A window that paints its own controls is read by the screen reader as a single flat row of parts. It cannot show a list that has items inside it, and it cannot hand off to a real child window such as a text box. Readers should be able to walk into a list's items and into the text box's own object. Items should be pressable through the list, and events should still name each item.

Today the model describes part 0 as the window and parts 1 to partCount as a flat sequence. Each part has a role, name, value, description and default action, and nothing says that one part contains others. The accessible object validates a child id only as 0 through the count, so a painted list would have to flatten its items into siblings. A text box that is a real HWND has no way to be reached through its own OBJID_CLIENT object.

I want to keep a single flat part numbering, because events already name parts by number and the model functions take a part index. So I'll add heldFirst and heldCount to AccessiblePart, meaning a contiguous run of parts, numbered after the window's own parts, that the holding part contains. I'll also add a window field, meaning the part stands for a child window whose own object the reader enters. A tree of callbacks is the alternative, but it would break that one numbering. The accessible object then has to gain a holder and map child ids in both directions. The window's object keeps accepting every part number so that events resolve, and a holder's object counts its held parts from 1. focusedPart's contract also widens: it is now asked while the focus is in a child window too, and a null focusedPart should fall back to the part whose window has the focus.

A test should dump a window with a list of two items and an edit box and check the nested tree. It should also press an item through the list's object and confirm the selection event names the item by its part number.